When another program's JACK MIDI output goes away, the list of input devices can keep showing it. A program that deactivates a while before it closes gets reported as losing its ports, but the list read at that report still contains them, and nothing prompts a fresh read when the program finally closes. On top of that, JACK's list is polled after every change on a guess that the change may not be visible yet. The input list should be right after each notification, with no polling of JACK at all.

Today any port registration or rename calls foreignPortsChanged, which goes through markForeignSourcesChanged. That sets foreignSourcesChanged and records processCyclesStarted in foreignSourcesReportCycle. getForeignMidiSources then sets the flag again whenever fewer than two of our cycles have begun since that report. The backend's needsPolling returns true while haveForeignSourcesChanged holds, so the engine keeps re-reading the list until two cycles have passed. This is a timing guess, and it misses the real cause. When a client stops, its ports are reported as going while jack_get_ports still lists them. They are only freed when the client closes, and JACK reports that only as the client going. No port notification follows, so after the two-cycle window nothing prompts another read, and the stale name stays until some unrelated change.

The fix is to listen for client registration. jack_set_client_registration_callback is registered in start() next to the port callbacks, and its handler simply calls foreignPortsChanged. Because reopen() goes through start(), a restarted server gets this callback too. With an explicit notification for the moment the ports are actually freed, the cycle bookkeeping, haveForeignSourcesChanged and the JACK part of needsPolling all go. Every change marks the flag and calls the listener. reopen() sets foreignSourcesChanged directly.

The header comment on setForeignSourcesListener should mention clients as well as ports, and the stale comments in the engine's poll code need a look. The tests should pin down three things. First, deactivating a source is reported. Second, closing it is reported, and a single read after that report no longer lists its port. Third, after a server restart, a new client's output is reported again and shows up in getForeignMidiSources.